The monitor's native core still acts as if its Python helpers might be missing. At runtime it looks up the env-bool parser, the exclude-prefix computation, the load-gate class, the CPU margins, the signature key and the monitor's own scan, wrap, hook and unwrap methods. When one is absent it quietly skips the step or falls back. Every supported build now ships these pieces, so the probing only hides real breakage, such as a renamed method or a missing gate, and it repeats configuration logic in two places. A missing piece should fail loudly, and the configuration and heaviness logic should have a single source.

Right now `init_monitor` resolves `_env_bool` on the module through `optional_attr`. If that is missing, it falls back to `env_flag` and finally defaults to true. It also resolves `_compute_exclude_prefixes` the same way, and uses an empty tuple when that is absent. `start_load_gate` returns early if `_LoadGate` is missing. It reads `_CPU_ON_MARGIN` and `_CPU_OFF_MARGIN` through `module_const`, with float defaults of 5.0 and 15.0, and passes `on_sample` as None when `_periodic_rescan` is missing. `start` and `stop` use `optional_attr` and a small `call_if_present` helper to call `_forward_scan`, `_wrap_scope`, `_forward_pending`, `_install_hook`, `_uninstall_hook` and `_unwrap_all` only if they exist. In the dispatch file, `sig_of` prefers the module's `_sig_key` and otherwise builds its own filename/qualname/lineno tuple.

Each of these checks treats a required part as optional. If a method gets renamed, the monitor starts but never installs its hook, never wraps, or never gates on load, and nothing reports it. The fallbacks also duplicate logic, such as the signature key shape and the margin defaults, that can drift from the real one.

I plan to read settings from the native side directly. The margins come from `settings()` in `overflow/config.hpp` as `cfg.cpu_on_margin` and `cfg.cpu_off_margin`. The env-var parsing, `compute_exclude_prefixes` and `sig_key` come from `overflow/heaviness.hpp`. I still need to check what these headers provide and make sure their defaults match the old 5.0 and 15.0. The method calls become plain `self.attr(...)()` calls, so a missing attribute raises `AttributeError` right away. `_LoadGate` stays a Python class, but I look it up with a required `.attr` rather than an optional probe. That keeps the gate's implementation where it lives. Keeping the fallbacks "just in case" would leave the silent failure mode in place.

The edge cases are mostly about behaviour that gets stricter. `_forward_pending()`'s result now goes through `truthy`, which throws on an error from `PyObject_IsTrue`. The old code silently treated an error as false. `on_sample` always receives the bound `_periodic_rescan`, and `_LoadGate` must accept that. `stop` now raises if `_uninstall_hook` or `_unwrap_all` is missing. This is only acceptable if every monitor class that uses this core defines them, so I need to check any subclasses or test doubles. The gate's `cpu_off` is still clamped at zero with `std::max`.

Other parts have to move together. `call_if_present` goes away because nothing uses it any more. In the dispatch code, `sig_of` becomes a thin forward to `sig_key`, and its inline fallback tuple is dropped. The Python module may still export `_env_bool`, `_compute_exclude_prefixes`, `_CPU_ON_MARGIN` and similar names. Whether anything else reads them needs a look before they are removed or left as dead code.

Tests should check several things. `CORVID_OVERFLOW_WRAP_METHODS` set to false, set to true, and unset gives `_wrap_methods` of false, true and true. `_exclude_prefixes` equals what the native computation returns. The gate is built with `cpu_on` equal to threshold plus the configured on-margin, and `cpu_off` clamps to zero for a low threshold. `start` with a caller frame calls scan, wrap-scope and pending, and installs the hook only when pending is truthy. `stop` calls uninstall and unwrap. A monitor missing one of these methods now raises instead of quietly running with reduced behaviour. `sig_of` should return the same key as `sig_key` for plain functions and for callables that have no `__code__`.